Derivatives of high order of the associated Legendre function P{n m} fail to evaluate when the order m is 0 and the degree n is a variable rather than a literal. For example, ∂⁶P{n 0}(x)/∂x⁶ does not work, although the same derivative of P{n}(x) does. P{n 0} equals P{n}, so these derivatives should give the same values.

Today TLegendrePnmDerivative is only declared through the ZV_BIPARAMETRIC_DERIVATIVE macro, so it gets the generic biparametric behaviour. It probably has no override for a derivative of a given order, while the P{n} rule does handle a variable degree at high order. I will spell the class out by hand and keep IsRealized, GetFunctionName and MakeDerivative. I will add a DerivativeOfOrder override that, when m is 0 and n is not a literal, takes the same path as P{n}. Delegating to that logic beats writing a second formula. Any other case, such as a nonzero order or a literal degree, should keep its current result, and I still need to check how the override falls back.

The implementation file needs the matching definitions. The notation test should add P{n 0} cases with 40-digit reference values: the sixth derivative at n = 8, x = 0.3, and the ninth at n = 10, x = 1, which is an endpoint.